Two chart test files each declare their own copy of a helper that exposes the chart's protected mouse handlers to tests. The copies already differ: one has wheel support and the other does not. Tests should share one definition, so adding new input cases doesn't mean keeping copies in sync.

This test file declares TChartInput in an anonymous namespace. It derives from TChart, pulls MouseDown, MouseMove and MouseUp into scope with using-declarations, and exposes them as the member pointers Down, Move and Up. Another chart test file declares nearly the same struct, but it also exposes DoMouseWheel as Wheel. The two copies have already drifted apart. I will move the struct into one shared header, ChartInput.h, and include it in both files. Making the handlers public on TChart would also give the tests access, but it would widen the production interface only for tests, so a test-side subclass is the better fit.

The shared struct has to be the superset: Down, Move, Up and Wheel. This file only uses the first three, and the extra member does no harm here. The header should probably keep the struct out of an anonymous namespace, or at least make sure both test files compiling it does not lead to conflicting definitions. There are no new tests. The existing drag, legend and wheel tests in both files should compile and pass as they do now. That result shows the shared header reproduces each copy it replaces.